When the map is zoomed out, the view no longer shows the route between the two chosen nodes. The same goes for the change marks left by a refresh and for the frame around the selected node. On a large picture, fitting the whole map to the window should show all of these with the same colours as at full size. Even with a route or a full set of marks, a Fit to Window frame must stay within the 100 ms target. Without this, the overview hides exactly the things a user zooms out to find.

Today `DrawRoute` returns early when no end is chosen. Otherwise it calls `UpdateRoute`, which asks `InDocument` about each end, clears any end that has gone, and then runs `FindRoute` again if both ends remain. The dim and route colours are constants local to this file, and the change-mark and selection colours are private to their own files. The zoomed-out overview now has to draw the route too, so it needs the route brought up to date before each paint, and it needs the same colours. Checking the ends against the document's list on every paint is the slow part on a picture of some 71,000 nodes. The paint already walks the picture index, so I look the ends up there with a new `Lists` query. That query rebuilds the index first if it is stale.

I don't want two copies of the logic that forgets ends and finds the route again. So `UpdateRoute` and the new paint-time update each work out whether to keep each end, and both pass that answer to one shared helper that clears and recomputes. The early return when neither end is set moves into the paint-time update, so an empty route costs nothing. `DrawRoute` and the overview's `DrawExposed` both call it. I still need to confirm that a rebuilt index lists every node the document holds. Otherwise a live end could be dropped. `FindRoute` still runs on every paint while both ends are set, and the benchmark will show whether that matters.

The colours move into a shared header so the overview and the full-size drawing match. That means the route file, the marks file and the selection file all switch to the shared names. The benchmark gains a Fit to Window frame with marks and one with a route from the first node to the last, both within the 100 ms target. A test should check that removing an end node clears the route at the next paint, at both zoom levels.